The packaging tests carry their own copy of the code that runs a command through the shell and collects its output and exit status, beside the one the CLI tests already share. They also run desktop-file-validate and appstreamcli on the build-tree desktop entry and metadata, and skip when those tools are absent. The same test then passes on one machine and is skipped on another. The tests should use the shared runner and check only what the desktop needs from these files. Validating the installed files belongs to the install check. The tests should also stay as strict as they are.

This test file defines its own `Output` struct and a `Capture` function that pops a shell, appends ` 2>&1` and reads everything until the pipe closes. It also has `HaveTool`, which runs `command -v`, and `Quoted`, which wraps a path in single quotes without escaping anything. The shared runner header already has `ShellQuote` and `RunProgram` with the same popen loop. That loop also redirects stdin from /dev/null, which `Capture` does not. So there are two copies of the same logic, and they behave differently for a child that reads its input.

The plan is to lift the popen loop out of `RunProgram` into a `RunShell(command)` in that header, and have `RunProgram` call it. This file then uses `RunShell` and `ShellQuote` and drops its local helpers, along with the `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` includes they needed. `CliResult` names its output `out`, so every use of `.output` becomes `.out`. A real shell quoter also handles source paths that contain a quote, which `Quoted` did not.

The two validator blocks go. Each one is a `GTEST_SKIP` behind `HaveTool`, so whether the test really checks anything depends on what is installed where it runs. The header comment will say that scripts/check-install validates the installed files. I still need to confirm that script runs both validators, including appstreamcli with `--no-net`, before dropping them here. Once they are gone the metadata test only checks the release version, so I'll rename it `MetadataNamesThisRelease`. The desktop entry test keeps its field checks.

In the vireo-cli man page test, I can replace the two hand-built sets with a small `Keys` helper over `std::views::keys`, which needs `<ranges>`. The option loop then indexes `page.commandEntries` with `operator[]`. Now that the key-set comparison comes first, a command that `--help` lists and the page lacks also fails once per option. That happens because `operator[]` inserts an empty entry, and `HasSubstr` fails on it. That failure is more informative than silently skipping the command, and `page` is a non-const local, so the insert is fine. In the vireo page test I'll drop the `Usage: vireo` assertion. The options comparison and the synopsis check already tie the page to that program.

For `install-deps`, the test used to check status and output separately three times. I'll wrap the command as `{ ...; echo "exit $?"; }` so the exit code becomes the last line of the output. The expected advice string then ends in `exit 1`, and a single `EXPECT_EQ` pins both the message and the status. The case where the sudo stub actually works prints output of its own, so there I only require that the output ends with `exit 0`. The apt.log comparison still checks which packages were installed. Closing stdin in `RunShell` also helps here: if the script or a stub ever reads input, the test won't wait on the terminal.

What the tests should still pin down: every invocation `--help` lists has a page entry and the reverse, and every option of a command appears in its own entry. The page's option set equals the help's. `--version` prints the package's major.minor. The two unusable-sudo cases print the root advice and exit 1 without touching apt-get. A usable sudo installs exactly qt6-svg-dev and xvfb. The other CLI tests that use `RunProgram` must keep passing unchanged, since it now goes through `RunShell` with the same redirections.